The test helper that reads audit rows compares the change moment as a plain string. Audit moments now come from the server's clock on PostgreSQL, so they can no longer be predicted, and tests that compare audit rows to fixed expected text break. The helper should still check that the moment is the office's current moment, while keeping the comparison stable.

auditOf reads all ten columns of each audit row as strings, writing NULL for null values, and joins them with '|'. The tenth column is the moment of the change. Expected rows could only match that text when the moment was fixed in advance. Now the moment is probably the server's own time. Per the comment I'm adding, PostgreSQL keeps the server's moment, and no two changes share it. So an exact string cannot be written into an expectation. I read the first nine columns as before. I read the tenth as a double and ask TestSupport::isOfficeMoment(db, moment) whether it is the office's moment. If it is, I write a fixed marker, "(jetzt)". If not, I write the number with six decimals, so a wrong value still shows up readably in a failed comparison.

I'm not dropping the column, because a moment outside the office's time would then go unnoticed. verifyOffice in the edits test moves to isOfficeMoment in the same way. Expected audit strings in the tests need the marker in place of the old moment. One detail to watch is a NULL moment: toDouble gives 0, which probably fails the check and then prints as 0.000000 rather than NULL.